When cadhost is started with a script name that cannot be opened, the error appears only after the modules have loaded and shown their start-up boxes, and after any drawing has been opened. It should be reported at once, before anything starts. Also, when no module is loaded, an unknown command gives no clue that cadhost must be told which modules to load. It should say how.

Today main opens the drawing, loads the modules and only then calls host_run_script_file. That function opens the file itself and returns an error when it cannot, so the script is the last thing checked. Main then has to call host_end before returning kFileError. I want reading and running kept apart, with host_run_script_file still there for other callers. A read-only entry, host_read_script_file, does the same open and decode and gives the same message, which makes host_run_script_file simply read-then-run. Main reads the script right after parsing the arguments, so the drawing and the modules are never touched on a bad name. It then runs the text with host_run_script. The declaration of err moves up with the read, and the early return no longer needs host_end because nothing has started.

For the hint, the unknown-command path in runNamed adds an extra line, but only while host::modules() is empty and only when a hint has been set. Main sets it when no --module was given and names --module BEWEX and --module GILDRUM. The hint is a process-wide static, so it outlasts sessions. A test should check that a missing script exits with kFileError and no start-up output appears, and that an unknown command without modules prints the hint.